When a user's stored prompter or divider font isn't installed on this machine, the preferences window doesn't show it in the font boxes. The stored name should appear and stay selected, and pressing OK without touching the box should keep that setting unchanged.

Today fillFonts fills FontPop and DividerFontPop with the installed families. It selects a row only when a family matches Globals::myfontname or Globals::mydivfontname, ignoring case. When the stored font isn't installed, nothing matches and the box stays at index -1. So the window doesn't show what is actually set, even though the renderer falls back by itself and the setting is still valid. I don't want to substitute an installed family, because that would quietly change the setting on OK. Instead, after the matching loop, for each box still at index -1 with a non-empty stored name, I put that name in a row of its own at the top and select it. An empty name stays as it is.

I still need to check that this programmatic selection doesn't register as a pending font pick. If it did, setprefs would write it back. A test should cover this: a missing FontType shows by name, the box has one extra row, FontType stays unset after setprefs, and myfontname is kept. An installed divider font, stored in upper case, should still be selected among the families with no extra row.